The whole-file writer's hardest paths cannot be tested today. These include a temporary name that is already taken, a flush to disk that fails, and the moment just before the rename. Tests need a way to watch these steps and to make them fail. Without it, the guarantees that a write leaves no stray files and never half-replaces a file go unchecked.

Right now WholeFileWriter calls ::fsync directly, both on the temporary file in place() and on the folder afterwards, and syncFolder does the same. It picks a temporary name and opens it with O_EXCL, and nothing outside the writer can step in. So a test cannot plant a file or a link at the chosen temporary name, cannot make fsync fail, and cannot change what stands at the name between the close and the rename. I'll add a small struct of std::function steps to the header, reached through a function-local static. Each step stays empty by default, and then the system's own behaviour runs. A global struct is cheaper to thread through than passing callbacks to every writer. The cost is that tests must set it only while nothing else writes, and reset it in TearDown.

The temporaryNamed step fires before openat. The flush step stands in for fsync wherever it is called, through one helper, and the EINVAL handling stays the same. The beforeRename step fires after close. Tests should plant a file, a link to a file, or a dangling link at the first temporary name. They should then check that the write succeeds under another name and that nothing planted is touched. They should also make a flush fail and check that the name keeps what it had.